Converter log lines print file and texture names by taking the low byte of each 16-bit unit, so any name outside Latin-1 comes out as garbage in the log file and on the console. Names should print as readable UTF-8. A byte of a system name that is not valid UTF-8 should still be visible as its hex value rather than disappear, and any other broken unit should show as a replacement character. Separately, a line longer than the 1023-byte limit loses its trailing newline, so the next message runs onto the same line. A cut can also split a multi-byte character. Both need fixing so the logs stay readable.

Today `AssembleLine` copies the smaller of the line's length and `kMaxLineBytes` into `line`, and that is the whole truncation rule. When a message longer than the limit ended in '\n', that newline is past the cut and is dropped, so the next message continues on the same line in both the file and standard output. The cut point is a plain byte count, so it can land inside a UTF-8 sequence. Once names print as UTF-8, that will be common on long paths. On the text side, the converter's `LogText` and `LogTextCount` add their units through `AddUnits(units, count, true)`, which the converter header describes as printing the low byte of each unit.

For the cut, I only need to act when the length is over the limit. Lines at or under it keep the simple assign. If the message's text ends in '\n', I reserve one byte for it so the line stays within the 1023 bytes, as the header comment will now promise. I then step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), guarded by keep > 0, and append the newline afterwards. The result can be a few bytes shorter than the limit, and that is fine.

For the text, I want a new argument type, `kQzLogText16Utf8`, that the converter calls through a new `AddUtf8` on `qzlogargs`. Its printing walks the units and leaves well-formed runs alone. A high surrogate followed by a low surrogate is one character, and those runs go to `qzplatform::AppendSystemText` in one piece. I still need to check that this function encodes to UTF-8 as I expect. A unit in 0xDC80–0xDCFF stands for a single undecodable byte of a system name, and I print it as "\x" plus two lowercase hex digits. That range probably matches how `AddPath` builds such names, which needs a look. Any other lone surrogate, including a high surrogate as the last unit, prints U+FFFD. I append the escapes directly rather than letting the platform encoder see lone surrogates, because its handling of them is unclear.

Tests should check four things about the cut: an over-long line ending in '\n' keeps it and stays at most 1023 bytes; a multi-byte character straddling the limit is dropped whole; a line of exactly the limit is unchanged; and an over-long line without a newline is cut without gaining one. For the text they should check that a valid pair passes through, that 0xDC80–0xDCFF units print as escapes like \xff, and that lone surrogates elsewhere print U+FFFD.